Every translatable string in the application is currently reached through its own accessor, such as Languages::Cons_Help(), WinSync::Cons_SyncInfo3() or QuickCheck::Cons_ArchiveUnreadable(). Each accessor either takes an optional language or uses the current one. That makes many near-identical entry points, spread over several classes, that all have to be kept in step. We want one uniform way to ask for a message in the current or a given language, used the same way by every module. The opening tests should compare against strings obtained that way.

Right now the Opening tests compare what the program shows with per-message accessors. The restore error on an empty file is checked against Languages::Cons_RestoreError1(). The first-run user guide record's Category and Info are checked against Cons_Help() and Cons_HelpItem(). The unreadable-archive label is checked against QuickCheck::Cons_ArchiveUnreadable(). Each of these is a separate function. A module-owned message like the QuickCheck one lives on its own class but really belongs to the same translation system.

I am turning the messages into keys that go through one lookup, Languages::text(key) or Languages::text(key, lang). The production code then resolves strings the same way the tests do. The user guide writer and its search text already need the language-specific form, and the French default tests need it too, so the optional language argument must stay. A single lookup is better than keeping the old accessors as thin wrappers, because wrappers would just keep the duplication I want to remove. The module-scoped keys (QuickCheck::, WinSync::) stay in their classes but still resolve through Languages::text. The lookup therefore has to accept keys defined outside Languages, and I still need to check how that is wired.

In this file the test changes are mechanical. Each expectation should still pin the exact visible text: the message box body for the empty file, the Category and Info columns of the guide record, and LabelInfo after a failed archive read. That way the new lookup is shown to return the same default-language strings the old accessors did. The other callers, WinSync and the guide writer, need the same conversion.